The CEC fuzz target still lists its sources under the old core/ prefix and includes headers by bare name. The sources now live in packets/ and edid/ and are included by directory-qualified paths. The fuzzer's source list and includes need to match so it keeps building.

The fuzz target decodes and describes a CEC message of any length. Its FUZZ_SOURCES comment names core/packets/CecDecoder.cpp, CecDescriber.cpp, CecNames.cpp, HexInput.cpp and core/edid/DecodeWarningText.cpp. It includes CecDecoder.h, CecDescriber.h and HexInput.h by bare name. Elsewhere the tree is moving to top-level directories such as packets/, edid/, box/ and link/, and every include now carries its directory. Once that happens, both the comment's paths and the bare includes probably stop resolving for this target.

The fix is to drop the core/ prefix from each listed source and include the three headers as packets/…. The same source set stays, so no file the decoder pulls in goes missing. CecNames.cpp has no header included here, but it stays in the list. DecodeWarningText.cpp stays in edid/, where it already sat under core/.

I still need to check that whatever reads FUZZ_SOURCES resolves paths from the new root. The real test is that the fuzzer links and runs over a few inputs without unresolved symbols.